Every trace call in the PLM component-list code spells out a bare level number (87, 68, 5), the source-file constant and __LINE__ by hand. Nothing says what 68 or 87 mean, so adding or reviewing a trace line invites the wrong level or a stale argument. Other PLM sources are moving to a shorter, named-level trace call. This file should follow the same style. Every message must still be written at the level it uses today, with the same text and arguments, so existing log filtering and any tooling that reads these traces keep working.

Today each trace site in this file calls FrameworkChannel::TraceWrite directly. It passes a numeric level, kSourceFile and __LINE__, then the format string and its arguments. Three levels appear. Entry and exit markers such as "==> CAoSComponentList::Read()" and "<== CAoSComponent::SaveToRegistry()" use 68. The "Failed regSubKey.Open(%s)" messages in the enumeration callbacks use 87. The write failures in WriteFields use 5. The numbers are meaningful only to someone who already knows the trace channel, and the file-and-line boilerplate is identical at every site.

The sibling sources changing alongside this one replace the same pattern with WDX_TRACE and named levels. Judging by how those files pair old numbers with new names, 68 becomes kTraceFlow, 87 becomes kTraceService and 5 becomes kTraceFailure. I apply exactly that mapping here. I still need to confirm that the constants really hold those values wherever they are defined, because the whole point is that no message changes level.

The macro probably supplies kSourceFile and __LINE__ itself and calls TraceWrite unqualified, since the other files already call TraceWrite without a namespace. This file always qualifies the call as FrameworkChannel::TraceWrite, so an unqualified name would not resolve here. Rather than adding a FrameworkChannel:: prefix inside the macro, which could break callers that pick up TraceWrite some other way, I add a using-declaration for FrameworkChannel::TraceWrite. It goes in the anonymous namespace next to kSourceFile, so both names the macro needs sit together at file scope. I could write a local wrapper function instead, but __LINE__ would then report the wrapper's line, and the macro exists precisely to capture the caller's line. kSourceFile stays as it is, since the macro still needs it.

There are a few edge cases. Several calls span more than one line, such as the GetTargetVersion entry and exit traces and the WriteFields failures. When __LINE__ sits inside a macro invocation that spans lines, the reported line can differ slightly from the first line of the call, depending on the compiler. That is acceptable for diagnostics but worth knowing. Arguments need no change. OrNull still guards the null id and version, and the %p argument keeps its static_cast<void*>. Using a macro raises the question of evaluating arguments twice. Each argument is passed straight through to one call, so name.c_str() and idText.c_str() are evaluated once as before. The trace calls inside the nested enumerator classes in Read sit in member functions of local classes. They find the using-declaration through ordinary enclosing-scope lookup, so nothing extra is needed there.

Nothing else in this file has to change. The lock scopes, the early returns after failed Open or Create calls, and the control flow around compList_OpenAoSRootForSave all stay as they are. The macro and its level constants have to be visible through whatever header the other files already include. I need to check that this file includes it too, and add the include if it does not.

For a test, I would install a capturing trace sink and drive Read over a registry fixture that has one openable and one unopenable subkey. I would also call GetTargetVersion with a null version and SaveToRegistry with a component missing its ID variant. For each captured record, the test should check that the level is still 68, 87 or 5 as before and that the formatted text matches byte for byte, including "(null)" substitution. It should also check that the file field is still the util_plm_compList name and that the line is nonzero and near the call site.